When a child run through RunAndCapture or CaptureOutput hits its time limit, callers cannot tell that from any other failure. CaptureOutput answers 1 both for a time-out and for a failed start or a broken run, and RunAndCapture just returns false. Callers need to report "the tool hung and was killed" differently from "the tool could not be run" or "it exited non-zero". The wanted outcome is that a time-out is reported as its own case. A missing program must still count as a plain failure, not as a time-out.

Today CaptureOutput has only two answers. It returns 0 when the child ran to its end, and then ExitStatus holds the exit code. It returns 1 for everything else. The catch blocks for Exception and std::bad_alloc set 1, and so does the timedOut branch after TerminateWithCode and WaitForExit. RunAndCapture reduces all of this to answer == 0 && exitStatus == 0, so the reason for a failure is lost in two places.

I'll give the three outcomes named constants in the header: CaptureRan as 0, CaptureFailed as 1 and CaptureTimedOut as 2. Existing numeric checks against 0 and 1 keep their meaning for the run and failure cases. Changing RunAndCapture's bool return into an enum would break every caller, so I'll add an optional trailing out-parameter instead, bool* TimedOut defaulting to nullptr. Callers that don't care stay untouched. When it is given, it is written on every call, not only on a time-out, so a stale true from an earlier call can't linger. Any caller that compares CaptureOutput's result to 1 to catch time-outs probably needs a look, since that now yields 2.

The tests should check these things:
- The hanging helper with a 1000 ms limit returns false and sets timedOut, and the partial output is kept.
- CaptureOutput on the hanging helper returns CaptureTimedOut and leaves status unwritten.
- A run that finishes in time clears timedOut.
- A nonexistent program fails with timedOut false, because the failed start goes through the exception path.